In the header painter, every place that saves the memory DC around a user draw callback has a hand-written try/catch. The catch restores the DC and rethrows, and the same restore is repeated after the try. This duplication is easy to get wrong when editing. Cleanup should be written once and still run on both normal and exceptional exit. That would make it consistent with the scope-exit style being adopted elsewhere in the codebase.

Two spots call out to user code while the memory DC's state is saved. OwnerPaints calls tree_.DoAdvancedHeaderDraw, and the cell-drawing path calls tree_.DoHeaderDraw with canvas_. Each one does SaveDC(mem_), then wraps the call in try { … } catch (...) { RestoreDC(mem_, saved); throw; }, then calls RestoreDC again after the block. The restore is duplicated on every path, so a future edit could change one copy and miss the other. The same pattern is being replaced in other files with a shared guard from classlib/scope_guards.h. The scene code's private StateGuard and ScopeExit classes are being dropped in favour of that header, so I'll use classlib::TScopeExit here as well.

The guard is constructed right after SaveDC. It captures saved by reference and mem_ through this, and is the last local in each function, so RestoreDC runs when the function returns or throws, in the same order as before. Nothing follows the draw call in either function, so ending the scope at the function's close is equivalent. In the DoHeaderDraw path, setting cell.column->HasImage = false stays before the save.

The only new dependency is the include. A test should pin down that a throwing DoHeaderDraw or DoAdvancedHeaderDraw still propagates its exception and leaves the DC's saved level unchanged. The normal path should restore exactly once.